If a FIFO sits where a page file should be written, the text writer's open hangs indefinitely when nothing reads the pipe, and when a reader is attached it writes the page into the pipe. Opening such a path should fail promptly in both cases, so that a planted pipe cannot stall or capture a run.

Today TextWriter::Open calls std::fopen with "wb". On a FIFO with no reader that blocks inside the open call, so the whole run stalls. With a reader present it succeeds, and the page content goes to whoever holds the other end. The cause is that fopen gives no way to avoid blocking and no chance to inspect the file before committing to it. I plan to open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. A non-blocking write open of a FIFO with no reader fails immediately with ENXIO. Next I fstat the descriptor and refuse FIFOs and sockets. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the existing setvbuf and buffering logic stays unchanged. Every failure path has to close the fd.

I am rejecting FIFOs and sockets only rather than everything but regular files, because tests write to devices like /dev/full. The new test should create a FIFO with mkfifo and check that Open fails without hanging. It should then attach a non-blocking reader, check that Open still fails, and check that is_open stays false.